When an annotation is given a caller-supplied border or border style, the text goes into the file through the writer's line buffer. A long border or border-style text can therefore come out incomplete, so the annotation object no longer holds what the caller passed and the file may no longer read cleanly. Caller texts of any length should be written whole, the same way the action text already is.

In tpdf_writeAnnotations, the action content is already written with writeText, which takes the text and its length between a before and an after string. The border style and border, though, go through writeLine with a %s format, and so through lineBuffer. These are free-form caller texts. Lately they are checked at the call to be a well-formed dictionary body or array, but nothing limits their length. A fixed line buffer is the wrong path for them, because a long style dictionary would probably be cut short.

The fix is to send both through writeText, as the action already is. These texts are NUL-terminated char strings, not byte arrays with a length, so I am adding a small writeText overload that takes a const char* and works out the length with strlen. It keeps each call readable. The outline item's action branch already does that cast-and-strlen by hand, so it can use the overload too. I keep the fixed "/Border [0 0 1]" default on writeLine because it is short and constant. I still need to confirm that writeText writes the bytes unchanged, with no escaping, since that is how the action dictionary relies on it. I will also leave a short comment at the call saying why these texts avoid lineBuffer.

A test should pass a well-formed border-style dictionary body, and a border array, each longer than lineBuffer. It should check that each comes out in the object complete, between "/BS <<\n" and "\n>>\n" for the style, and after "/Border " for the border. It should also check that qpdf reads the saved file without warnings.